The memory manager source has several lines that run past the project's line-length limit. These are the signatures of memoryManagerCreate and memoryCreate, the segment split in memoryCreate, and the two trace calls in memoryCreate and memoryDestroy. They are hard to read in side-by-side views and make the formatter disagree with the checked-in code. Please rewrap them to fit the limit, matching how the other managers and their headers are being wrapped. Nothing about how memory is carved, traced or freed should change.

Today a handful of constructs in this file each sit on a line that is wider than the others. The memoryManagerCreate signature fits hal on its first line, and the memoryCreate signature fits void** data on its first. The MemorySegment braced initializer that builds the spare segment puts both offset and length expressions on one line. The memoryCreate and memoryDestroy trace calls pack most of their arguments onto one or two long lines. Everything else in the file already fits, so the fix only touches these places.

The cause is a narrower column limit than these lines were written against, probably from the formatter configuration. The headers and sibling sources (event, channel, message, vintr, the namespace header and the device glue) are being rewrapped the same way. So I follow the existing style: break at argument boundaries and align continuation lines under the opening parenthesis. For the trace calls, I keep the format string on the first line. I won't rename parameters, split expressions into temporaries or turn formatting off locally. Any of those would touch more than the layout, and the code already gives a natural break point at each comma.

Order is what needs care, because a rewrap must not reorder anything. The spare MemorySegment takes its fields positionally: header offset plus kMemoryHeaderSize plus size, then s->Length minus size minus kMemoryHeaderSize, then false, s, s->Next. Moving the break must keep that sequence exact, since swapping two uint32_t fields would still compile. The same goes for the trace calls. Their arguments feed the P, B, N, L and A %x placeholders in order: previous header offset or 0, own header offset, next header offset or 0, length, then m->Available. I only move line breaks inside the argument list, so that stays intact.

The declaration of memoryManagerCreate in the header is being rewrapped too. I'll check that its parameter list still matches the definition here, apart from the last parameter's name (manager there, out here). The caller in the device glue that passes MemorySharedKernel, Hal, NameSpaceManager_ and &MemoryManager_ keeps the same argument order. I'll check the rest of this file for other long lines the formatter would flag, rather than assume there are none.

No behaviour changes, so no new test is needed. The existing shared-memory heap test, which drives random creates and destroys against a reference, should keep passing unchanged. A formatter check over the file should report it clean. The first thing to confirm is that the rebuilt object behaves identically, and the heap test covers the split path where the spare segment is built.